When the game submits a score for an address that belongs to no member, it is told the user is unknown and then opens the sign-up page. Today that page is only pre-filled when the page request itself names the address. The game opens the page bare, so the player has to type the address again. The sign-up page should offer that address, once, and only to the same client, shortly after the game was told it is unknown.

Right now `score` passes the desk's answer straight to `plainAnswer`, and nothing remembers which address was rejected. The sign-up handler reads `SIGNUP_MAIL` from the request, converts it from Windows-1252 when it isn't valid UTF-8, and fills `values.email` and the notice only when that field is present. Since the game opens the page without the field, the pre-fill never happens. The desk already knows the email when it answers UnknownUser, so I'll have it report that address in UTF-8 on `DeskAnswer`. Site will keep a small map keyed by the client address. It records the address in the score callback, which captures `this` and the client, and gives it out in sign-up when the field is empty. An explicit field still wins.

The map has a fixed capacity that evicts the oldest entry, and entries expire after a fixed time measured with `steadySeconds()`, so the wall clock plays no part. It is declared before `desk_` because desk callbacks may still arrive while the members are torn down. Keying on the client only works if the real client IP is known, so behind a proxy the trusted-proxy setting matters. The tests should pin down several things: another IP sees nothing, the address is shown once, the notice text is in UTF-8, and a member's address is never remembered. A unit test should cover eviction, the expiry boundary, and take-once.